The settings records are read and written by bare slot numbers throughout, and the settings tests do the same, with checks like "slot 198 differs from slot 207" or "slot 71 is 4000". The numbers say nothing, nothing stops a named slot from being left out of the list of common slots, and it is unclear which range-checked slots reading the common file actually repairs. I want every slot used by name. Raw numeric access should stay possible only where a test or the file code really means "line k of the file". The tests should read as statements about real settings.

Today a profile or the common record is indexed with a plain int. `p[198]`, `c[14]` and `CommonSettings[11]` all go through the same `operator[]` as the named `timeview::RRIColour`, so a typo in a number or a renumbered slot compiles and fails quietly. On the header side, the common slots are rebuilt from a single table macro, so each name and the `CommonSlots()` list come from the same row. That table also separates CHECKED slots, which read as their fallback where used when out of range, from REPAIRED slots, which reading the common file overwrites. Once indexing by named slot is the normal path, plain int indexing has to go through an explicit `FileValues()` view of the raw numbers. This file is full of int indexing, so it needs to follow.

I split the uses by what they mean. Where a test talks about a real setting, I switch it to the name. The AR line against its plot back becomes `ar::Line` against `ar::Look.plotBack`. The FFT pair becomes `fft::LineColour` against `fft::Look.plotBack`. The n.u. base is `common::NuLowLimit`, and the spectrum type and window function are `common::fftwindow::SpectrumType` and `WindowIndex`. For those two I pull the value into an `int64_t` local first, so the range test stays readable. Other uses loop over integer lists or over every k up to `SettingsSlots`. Examples are the flags, directions, patterns and colours sweep over the templates, the lo/hi limit pairs, the round-trip over all slots, and the template/file fallback comparisons. Those really are about file lines, so they index the raw numbers through `FileValues()`.

I could add a lookup from number to slot so the old loops keep working. But that would bring back exactly the anonymous access I am trying to make deliberate. Naming every slot in the loops would also bloat tests that are honestly checking file content. The raw view is the right tool there.

Several edge cases have to stay exact. The round-trip still skips slot 47, because loading forces `common::SegmentedAutoScale` to 0. The damaged-file test still expects raw slot 11 to be -12 after the loop, and `SegmentedAutoScale` to be 0, read by name. In the install test I write 9 into slot 250 of profile 3 before loading. That shows the load clears it, since the short template has no such line. After the load, slots 200, 201 and 250 should read 200, 0 and 0. I hold one reference to `DesktopSettings[3].FileValues()` for all of it. I assume it is the same storage that `LoadDesktop` fills, because `LoadSlots` writes through `record.FileValues()`.

The no-file test needs more than a rename. It asserted that every checked slot in `CommonSlots()` lands in min..max after loading with neither file nor template. Loading now repairs only `CommonSlotsRepairedOnReading()`, and CHECKED-only slots are left as read. So the loop has to go over the repaired list, and the comment should say "slots that reading repairs". The test then pins down the real promise of the loader.

Other code changes alongside this. `LoadSlots` writes through `FileValues()`. `SaveAllSettings` hands out the raw views. The desktop tests use `b.slot.index` now that `SlotBinding::slot` is a typed slot, and they locate bindings with `FindSlot` by slot name. Whether every other caller of int indexing has been converted still needs a look across the project. The tests here should fail to compile rather than pass by accident if a slot number drifts.